A widget's serial and description reach us only as raw bytes, but we show them, match `--serial` against them and reopen devices by them. Today nothing pins down how those bytes become text. Strings should read as UTF-8 where they are valid UTF-8, including characters beyond 16 bits. Any byte that is not valid UTF-8 must still appear as something distinct that turns back into exactly that byte. Otherwise a widget with an odd serial cannot be told apart from others, or matched again.

The flasher turns device strings into text through `deviceDescription` and `deviceSerialString`. The emulated USB chip builds its string descriptor by writing each byte as a low byte with a zero high byte. In effect it treats the bytes as Latin-1. The link test covers frames and opening but says nothing about how these strings become text. I want one conversion, from bytes to text and back, that every caller shares.

I decode strict UTF-8 and map each byte that is not part of a valid sequence to its own character, U+DC00 plus the byte value. That is a lone low surrogate, which valid UTF-8 can never produce, so the reverse direction can recover the byte. Plain Latin-1 would garble real UTF-8. A replacement character would lose the byte, so a serial could no longer be matched or reopened.

The decoder has to reject several cases byte by byte:
- a truncated sequence;
- an overlong form such as C0 AF;
- an encoded surrogate such as ED A0 80.

It must still accept four-byte sequences, which become a surrogate pair in the string.

The test is table-driven and checks both directions for each row:
- plain UTF-8;
- an emoji beyond 16 bits;
- a lone Latin-1 byte between ASCII letters;
- a cut-short sequence;
- an overlong sequence;
- an encoded surrogate.

It builds the expected text for the escaped rows from the byte values.

Elsewhere, the flasher's display and its `--serial` matching switch to the shared conversion. The emulated chip now writes its descriptor as UTF-16LE from that text, cut to 126 units so the length byte still fits.